Every entity kind that an insert copies into a block repeats the same steps by hand: place the point by the insert, shift it by the current block base, and often widen the entity box. A copy that drifts breaks placement. Give these steps one shared definition.

Today each PlaceForInsert (point, line, spline, solid, polyline vertices, dimension points, text, mtext, arc, ellipse, circle) calls InsertTransform on a coordinate pair, subtracts db.blockBaseX and db.blockBaseY, and for most kinds then calls db.entityBox.Grow on the result. The order of these steps varies between files, and nothing but care keeps them in step. I'll put two members on DrawingDatabase. One places a point and shifts it by minus the block base. The other does that and also grows entityBox by the placed point. The database owns both the base and the box, so the helpers belong there rather than in a free function that takes the database.

I need both members, not one. Arc, ellipse and mtext place a centre or insert point without growing the box by it. Circle grows by centre plus and minus radius after scaling the radius. So a single grow-always helper would change their boxes. For polylines I can grow the box before the bulge flip, because the bulge does not touch x or y. For text I can grow before the height and rotation updates, because those do not touch the insert and align points either. Dimension textMid keeps its own InsertTransform call. A test should check that placed coordinates and the entity box come out unchanged for a mirrored, rotated insert inside a block with a nonzero base.